The end-to-end tests that drive korva under a virtual X server have no common setup. Each one has to check for Xvfb and xdotool, start the server, launch korva on that display with the right environment, find the "Korva Runtime Window" and send it keystrokes. They also wait for log output in their own ways. We want one shared fixture and helper set for these tests. It should skip cleanly when the tools are missing and fail with the server log when Xvfb does not come up. Xvfb should also get a bit more time to report its display on slow machines.

The support code today has a process waiter and an `Xvfb` wrapper. The wrapper spawns the server, polls a pipe for the display number for up to 10000 ms, and stores ":N" as `display_`. Everything above that is up to each test: skipping when tools are missing, launching korva, driving the window. The other test files are also being moved onto shared fixtures such as `GraphicsModuleTest` and `RecordedWindowTest`. The X-driven tests should follow the same pattern with an `XvfbTest` fixture.

In `SetUp` I skip with `GTEST_SKIP` when `haveTool` cannot find Xvfb or xdotool, because a missing tool is an environment gap and not a failure. If the server starts but `display()` is empty, I assert and include `slurp(logFile())` so the reason is visible. `startKorva` builds argv from `buildDir()/korva --debug` plus the caller's arguments. It passes the display entry and `SDL_VIDEODRIVER=x11`, so SDL does not pick some other backend. Every xdotool call is wrapped in `timeout 10` and prefixed with the display entry, so a hung search cannot stall the whole suite. `pressInRuntimeWindow` first runs a synced search for the window name anchored as `^Korva Runtime Window$` and takes the first match. It then maps and focuses that window with `--sync` before sending keys, because keys sent to an unfocused window under Xvfb are simply lost.

I also add `awaitInFile`, which polls a log every 20 ms until the text appears or the limit passes. It does one final check after the loop so a match right at the deadline still counts. I raise the display-number poll to 15000 ms. The fixture headers need matching declarations, and I should look at which existing tests can move onto this fixture. A test should pin down the skip path, the empty-display assertion, and that a keystroke sent through the helper shows up in korva's log.